When `tarvix-cli test` runs headless, it prints each result row and then the final message, but it never prints the overall outcome. A script driving the bench has to parse that message or open the report to learn whether the unit passed. The CLI should also print the outcome as its last line, worded the same way as the report (for example "Итог;ПРОЙДЕН").

At present the headless test prints one "title;state;verdict" line per result row as each row completes, with the verdict ok, fail or empty. After the rows it prints the final message, and that message is the last line. The pass or fail result is written only into the report and its PDF protocol. So a caller that reads standard output has no stable line it can check. I want one more line after the final message, in the same semicolon-separated form as the rows: the label "Итог" followed by the outcome word. I am taking that word from the report's own wording rather than inventing an ok/fail token. That way the two cannot drift apart, and an operator reading the output sees what the protocol says.

I need to find where the report builds its outcome text, and probably reuse it so there is only one source. I also need to decide what gets printed when the run is stopped with Ctrl-C or aborted early, and whatever the report writes in that case should be used. The header comment needs updating to describe the new last line. A test should confirm that the outcome line comes strictly last, after the final message, that it matches the report for both a passing and a failing run, and that rows and the message are unchanged.